The outdoor unit's EEPROM commit hand-shake word is shared between the bus thread, the engine and parameter page 8, with no lock. Page 8's acknowledgement can end an engine write pass that never got its own commit. A hold that ends while its commit is on the wire can also get a verdict that does not match what the unit stored. Each requester needs a verdict that follows its own commit.

Today m_eepromHandshake in OutdoorBlock is a plain uint16_t with three values: idle, committing and acknowledged. Both page 8's cell write and the engine's write pass drive it. ServeCellState sets it to committing for page 8, and the WriteBack loop sets it to acknowledged after CommitOnce. OutdoorWritePass on the engine side then reads that acknowledgement as its own. The field is read and written from several threads without atomicity. The engine can also withdraw or end its pass while the bus thread is between triggering the commit and reading the answer. So the verdict can disagree with the unit.

I make the field std::atomic<uint16_t> and add a fourth value, 3, meaning on the wire. The header comment now lists it among the atomic hand-shake words. Page 8's commit moves into a private driver member. The driver claims the engine's request with a compare-exchange from 1 to 3 before it sends. That way a withdraw, which only swaps 1 to 0, cannot take back a request that is already on the wire. After the answer the driver stores 2 or puts the word back to 1. OutdoorWritePass, ServeCellState and the withdraw path all change to compare-exchange.

Tests should pin two things. First, page 8's commit must not end the engine pass. Second, a two-thread run that places the hold's last second inside a commit must get a verdict that matches the cells the unit stored. A third check: an acknowledgement left as the link drops is still consumed.